Several file commands leave stale state behind. If a save asked for before New or Open succeeds but the new cabinet then fails to load, the program still warns about unsaved changes at exit. If a Save As fails, the next "Save Cabinet" aims at the file that could not be written. After New or Open, the previous cabinet's cut list and cost are still shown. A failed restart after switching units also forgets the file the user chose. Each command should change only what it actually replaced, so that the save reminder, save target and cut list match the cabinet on screen.

Today New and Open call `offerToSave` with `forgetEdits` set to true. If the user declines, or the save goes through, it clears `model.modified` at once. Then `newCabinet` and `openCabinetLibrary` remember the old flag in `hadEdits` and put it back when the dialog is cancelled or `loadCabinetFile` fails. That restore is wrong in one case. The user says yes, the save succeeds and clears the flag, then the new file cannot be read. `hadEdits` is still true from before the save, so the reminder comes back for a cabinet that is already on disk. The real problem is that the flag is cleared too early and then patched. I'd rather drop `forgetEdits` and clear `modified` only after `loadCabinetFile` succeeds. Then any earlier exit leaves whatever the prompt left behind. Exit already passed false, so all three callers end up with the same simple `offerToSave`, which only reports whether a requested save failed.

`saveThroughDialog` sets `m_fileChosen` and `model.folders.lastChosenFile` before it calls `saveCabinetFile`. `saveCabinetFile` already waits for a successful write before it updates `cabinetPath`. But the chosen-file state is set either way, so after a failed write the next "Save Cabinet" probably goes to that unwritten path. I'll move those two assignments after a successful save and return Failed first. Open has the same worry for a refused file, and it already returns before touching them.

`recalculateAfterLoad` rebuilds the drawing units, layout and wood selection column, but it leaves `cost` and `cutList` alone. After New, Open or start-up, the old cabinet's cut list and cost are still there. Every load passes through this function, so resetting both to default-constructed values there covers every path at once.

In `startUp`, `m_fileChosen` is cleared before the outcome is checked. `StartUp` is also rerun after a unit switch. If that second run fails, the cabinet stays but loses its chosen file. Clearing the flag only inside the Ready branch fixes this. It fits the change to `StartUp`, which now reads everything before replacing anything, so a failed rerun keeps the program as it was.

The lines that set `cabinetPath`, `cabinetName` and `cabinetStyle` appear in three places: save, New and Open. I'll pull them into one small `nameCabinet` helper, declared private in the header. The header comment on `offerToSave` about New and Open forgetting the edits becomes untrue and has to be removed. I'll put a short note above `newCabinet` instead, saying the reminder survives a cancelled dialog or an unreadable file. It still needs a look whether `loadCabinetFile` changes `modified` itself on success; if not, the explicit clear after a load is what ends the reminder.

Tests should pin these down with fake prompter and dialogs:
- Edits, say yes, save succeeds, new-cabinet file unreadable: `modified` is false.
- Edits, say no, Open dialog cancelled: `modified` stays true.
- Save As to a path that fails: `lastChosenFile` and the chosen flag are unchanged, so the next Save Cabinet goes through the dialog or the earlier file.
- Successful Open after a cut list was made: cut list and cost are empty.
- A second `startUp` that returns Incomplete: the previously chosen file is kept.